When a menu is open over a settled scene, the kept picture is captured only as the HUD pass starts. Every frame still has to redraw the menu backdrop, which blends and darkens the whole window, even though nothing behind the menu is changing. The kept picture should also be able to hold that darkened backdrop when the HUD has nothing to draw. A settled menu frame would then start from the already-darkened copy and skip the full-window blend. When the place the picture ends changes, the copy must be discarded and captured again.

Right now NKeptPicture::Route takes only keep, key and a pass. Once the key has held for SettleFrames frames, it sets keepPictureIn on that pass. Later frames set startFromPicture and firstDrawnPass, so every pass before it is skipped. The renderer copies the picture before the pass draws anything, which means a copy can only mark a pass boundary. The menu backdrop is a group inside the menu pass, and the HUD pass comes before it. So the backdrop can never be held, and its whole-window blend runs on every frame.

I'll give Route a heldGroups count with a default of 0, so callers that don't pass it behave as before. It names how many of the pass's first groups the picture holds. The renderer draws those groups, then makes the copy. When starting from the copy, it draws only the groups after them. heldGroups has to be clamped to groups.count. Moving the capture point to another pass instead would not help, because the backdrop sits in the middle of the menu pass. The pass and the count also have to become part of what must stay steady. If the caller switches between the HUD pass and the menu backdrop, for example because the HUD starts drawing text, a stored copy from the other place would be wrong. So I'll keep lastPass and lastHeldGroups next to last, and treat any difference like a changed key. Unroute has to reset heldGroups along with the other fields.

Tests should cover several cases. A settled menu frame skips the backdrop and matches a full draw pixel for pixel. Changing heldGroups or the pass causes a recapture. heldGroups of 0 behaves exactly like the current capture at the start of the pass.